A control's KeyDown and KeyUp overrides are never called for a key event whose key code is already 0 when it arrives. Zero is meant to say that an OnKeyDown or OnKeyUp handler swallowed the key. It should not also hide events that simply carry no key code, so controls can still react to them.

Today DispatchKeyDown and DispatchKeyUp copy the key into k, let the OnKeyDown or OnKeyUp handler change it, and call the virtual KeyDown or KeyUp only when k is nonzero and self is still alive. That check cannot tell two cases apart. In one, a handler cleared the key to consume it. In the other, the event came in with key 0 and nobody touched it. The second case is dropped without any code asking for it.

I compare against the original key. The virtual method now runs when k is nonzero or when key was 0 from the start. Only a handler that turns a nonzero key into 0 suppresses it. A handler that sets a zero key to something else still passes it on. I put the self check first, so a control destroyed inside the handler still gets no call. I make the same change in both dispatchers so they stay symmetric.

Tests should pin down four things. A zero-key event reaches KeyDown and KeyUp, with and without a handler attached. A handler that clears a real key still blocks the override. A handler that destroys the control leaves nothing further called. Callers that relied on zero-key events being ignored probably need a look.